The compiled `create_circular_plane` does not behave like the Python method it implements whenever user code reaches into the process. It reads the module-level `Vector` once and reuses it. It decides whether `axis` is a tuple with a C type check rather than `isinstance(axis, tuple)`, and it ignores a rebound `tuple` name. It also computes the vertex coordinates before it looks up `self.create_node` and the center's name. Observable results, including which exception wins, should match running the plain Python text in every case, because that text is the definition of the method.

Today the function fetches `Vector` once from the module globals and builds every vector from that one reference: the default axis, the reference direction (1, 0, 0), the zero vector for the parallel test and the fallback (0, 1, 0). For the axis it asks `PyTuple_Check`, converts with `PySequence_Tuple`, and calls `Vector` with the items. It then calls `A.cross(R)` as a method call, computes the shifted vertex coordinates, and only then reads `center.name` and calls `create_node` through `PyObject_VectorcallMethod`. That covers the ordinary path. It drifts from the Python text once a global is rebound, a `__class__` is overridden, or an attribute access has side effects.

The Python text reads the global `Vector` afresh each time it appears. So if constructing one vector rebinds the module's `Vector`, the later ones must come from the new binding. I plan to use a small `new_vector` helper that does the `global(c, {"Vector"})` lookup every time it is called. `isinstance(axis, tuple)` also reads the name `tuple` and honours `__class__`. The project's other creation code (`check_edge`) now goes through `struva::road::isinstance_of`, so I use the same helper here rather than a separate type check. Inside the tuple branch, `Vector(*tuple(axis))` evaluates `Vector` first, then `tuple`, then calls `tuple(axis)`. When `tuple` is still the builtin I keep the fast `PySequence_Tuple`. Otherwise I call whatever the name is bound to, and I turn a non-exact-tuple result into a tuple, as star-unpacking would, before calling `Vector`.

Order matters in the rest too. `axis.cross(Vector(1, 0, 0))` looks up `cross` on the axis before it evaluates the argument. A `Vector` rebinding or a failing constructor must not get in ahead of a missing `cross` attribute. So I fetch the bound `cross` with `PyObject_GetAttr` and call it with `PyObject_CallOneArg`. The comparison with `Vector(0, 0, 0)` and the fallback `Vector(0, 1, 0)` go through `new_vector` as well.

The node call reads as `self.create_node(c.name + "_vertex", c.x + radius.x, ...)`. Python evaluates the callee first, then the name concatenation, then the coordinates from left to right. I fetch `create_node` with `PyObject_GetAttr`, then read `name` and build the suffix, and only then call `shifted(center, S)` for the coordinates. The call becomes a plain `PyObject_Vectorcall` on the bound callable with four arguments, without `self` in the array. The axis point stays where it was, before all of this, because the text computes it earlier. I should probably confirm that `shifted` itself reads x, y and z in the text's order.

Another approach would be to keep the single `Vector` fetch and add a guard that checks whether the global dict has changed. That adds state and still gets the ordering of exceptions wrong. Reading at each use is simpler and matches the text by construction. The cost is a few extra dict lookups on a path that creates Python objects anyway, and `global` probably caches them while the dict is unchanged. `road.hpp` has to be included here. `check_edge` in the creation pattern gets the same treatment elsewhere.

Tests should pin down several behaviours. A `Vector` whose constructor rebinds the module global must have its later vectors built by the new binding. A tuple subclass must be accepted, and an object whose `__class__` claims `tuple` must take the tuple branch. A rebound module-level `tuple` must be the one called. When `axis` has no `cross`, the error must be the `AttributeError`, even if `Vector` would also fail. When `create_node` is missing, the `AttributeError` must come before any `name` or `x` access, which a property that records its reads can check. Axes parallel to x must still fall back to (0, 1, 0), and the vertex must keep its `_vertex` name and position.